Moving a file that carries extended attributes (file streams) onto a file system that cannot hold them is a problem. In that case the file dialog should warn the user that the streams will not follow and let them choose. The user must never lose a stream without being told. If the user declines, the file must not arrive at the destination, and the source must stay whole, with its contents and its attributes. If the user accepts, the file arrives with its contents. This matters because a move deletes the source, so any stream that is lost silently is gone for good.

The existing tests cover moves and copies between places that all support user extended attributes. The earlier test checks, for example, that an item dropped onto itself is refused and that "user.Description" stays "first". None of them covers a destination that cannot store streams. For a move that gap is the dangerous one: the move could copy the data, quietly drop the xattrs, and then remove the source. I want the dialog to put up the existing question text, which says the destination partition doesn't support file streams and asks for "Okay" to continue. How the move code decides to ask, and what it does after "No", still needs a look in the operation code itself. This test should pin that behaviour down.

To get a file system without user xattrs I mount a ramfs under the test root, held by a small RAII helper. If mount fails, for instance without privileges, the test skips instead of failing. The helper detaches the mount on destruction so the temporary tree can be cleaned up.

The test runs twice, once answering No and once answering Yes. Every other question is answered Yes. This is probably needed because the free space of a ramfs is unknown and the dialog may also ask about that. Each pass clears Boxes.Shown and checks that the streams question was actually shown. With No, nothing may arrive under ram/. Whenever the file did not arrive, the source must still read "alpha" and keep its "first" description. This also covers a Yes that fails partway. When the file did arrive, it must read "alpha". Neither answer starts from a fresh source, so the order matters: the No pass must leave the source whole, and the Yes pass then moves it. At the end I reset Boxes.OnShow so later tests are unaffected.